The benchmark's "pans of 10 px" line does not measure panning as a user does it. It calls a zoom of factor 1.0 at a point that alternates left and right, which probably leaves the view where it was. The number is then close to a plain repaint and hides what a real drag costs. I want the benchmark to pan the view the way a user does, by dragging with the left button, always in one direction. It should report both the typical cost and the slowest paint, so the occasional expensive full redraw shows up instead of vanishing into the median.

The zoomed section of main times pans by calling view.zoomAt with a factor of 1.0 at a point 10 px either side of middle, alternating each run. A zoom of 1.0 probably does not move the view at all, so this measures an unchanged repaint. Even if it did shift things, going back and forth by 10 px would never carry the view far from where it started. If the view keeps a prepared image with some margin around the visible area, as the new message's wording assumes, such a pan would never exceed that margin. The real cost of panning is the occasional redraw when the margin runs out, and that never gets measured.

I will drive the view through its own input path. A small drag helper next to wheel sends a left-button press at a point, a move to that point plus a delta, and a release there, each with the global position from mapToGlobal and delivered through QApplication::sendEvent. Going through the events, not a direct setter, exercises whatever the view does on a drag, which is what users feel. Every run drags 10 px the same way, so the view drifts steadily and at some run must draw anew. I raise the run count for this measurement to 40 so that several drags accumulate, but whether that is enough to cross the margin depends on the margin's size, which I still need to check in the view.

A median hides the one slow paint among many cheap ones, so paintMs gets an optional out-parameter that receives every timing. It defaults to nullptr and runs keeps its default of 20, so the other callers stay as they are. The pan line then prints the median and, from the collected times, the slowest, labelled as the image drawn anew past its margin. The file needs QMouseEvent included.

What this should pin down is that a drag takes the cheap path most of the time and that the worst case is bounded and visible. The zone-drawing threshold changing elsewhere affects these numbers too, so comparisons against earlier output are not like for like.